Counting ordinary lines is a hot path when reading large inputs, and it currently tests every line feed one by one in sixteen-byte steps. On files made mostly of short lines that per-LF work dominates. I want this count to run faster on such inputs while giving exactly the same result: the same count and the same stopping point at the first line that is not ordinary (its LF at or past kLinePieceSize bytes from its start) or that reaches into the last sixteen bytes before `end`. Callers depend on that stopping point, so it must not move.

Today `count_ordinary_lines` walks from `next` in sixteen-byte blocks while at least sixteen bytes remain. For each block it builds a movemask of the LF bytes and loops over the set bits. Each LF is checked against the current `line_start` for the piece-size limit, and the count is bumped one at a time. That is a branch and a bit-clear per line. For short lines it is most of the cost.

The way out is to scan 64 bytes at a time into one 64-bit mask. Only the first LF in a block can end a line that began before the block. Every later LF ends a line that starts inside the block, so that line is shorter than 64 bytes. A `static_assert` that kLinePieceSize exceeds 64 guards this. So per block I check only `countr_zero(mask)` against the limit, add `popcount(mask)` to the count, and set `line_start` just past the last LF using `countl_zero`. A block with no LF means the current line runs past `block + 64`. If that distance already exceeds kLinePieceSize I can return `line_start` right away. If it only equals the limit, continuing is harmless, since the line's LF cannot come before the limit and a later check stops at the same start.

Once fewer than 64 bytes remain, the existing sixteen-byte loop handles the tail, now continuing from wherever `block` stopped. Its per-LF logic is unchanged, but the 64-byte loop counts LFs right up to `end` and applies no rule about the final sixteen bytes. The new code uses `std::popcount`, `countr_zero` and `countl_zero`, so `<bit>` probably needs including if it isn't already. Tests should compare the new counts and returned pointers against a straightforward per-byte reference. Cases worth covering: lines of exactly kLinePieceSize−1, kLinePieceSize and kLinePieceSize+1 bytes, long lines crossing several 64-byte blocks with no LF, an LF as the first or last byte of a block, and input lengths that are not multiples of 64 so the tail loop runs.